When a device answers a read query but leaves out some values the form expects from that answer, nothing says so, and the form silently keeps stale fields. The read should name each missing value the way write all would send it, and tests should cover this.

The session interface gets a new pure virtual, NotReported(sent, taken). Given the query that was sent and the set of ReplyKey values its answer gave, it returns one line for each expected value that did not arrive. DeviceSession answers it with LinesNotReported from the device map. The fake session in this test file implements that interface, so it stops compiling until it overrides the new method too. It also needs `<set>` and "form/device_map.h" included.

I could make the fake return scripted lines. I would rather have it delegate to the real LinesNotReported, the same way DeviceSession does. Then tests of the calling code, probably the read engine, see exactly the names the product produces, such as "AT+CIPSCONT=1\r\n" for socket 1 or "AT+CIPCFG?\r\n" for the times, in map order. They also see repeated reply keys collapsed into one line. Tests should pin down three things. A partial answer yields those lines. A complete answer yields none. A query the map expects nothing from yields none.